When a program sets only the decimal separator, the thousands separator keeps its previous value. Switching to a decimal comma can therefore leave a comma as the thousands separator too. Numbers, distances and angles written under that setting then fail to read back in the same process. The same happens with a temporary separator switch that gives no thousands separator. The two separators should always pair the way the regional settings do. Separately, rounding to integers runs for every map vertex on each redraw and file read, so it needs to be cheaper while still rounding halves to even and rejecting values that do not fit.

Today AtribuirSeparadorDecimal writes only FormatSettings().DecimalSeparator. TSeparadorDecimalTemporario changes ThousandSeparator only when a non-null milhar is passed. So a program that calls AtribuirSeparadorDecimal(',') on top of a default thousands comma ends up with both separators equal. Formatted output such as ffNumber then becomes ambiguous, and StrToFloat, StrToDistancia and StrToAngulo cannot parse what we ourselves wrote. I'll add a small local helper that maps a decimal comma to a thousands point and anything else to a thousands comma. AtribuirSeparadorDecimal will always set both separators. The temporary switch will use the helper whenever milhar is null. It still saves and restores both values, so the destructor stays as it is. An explicit milhar still wins.

Round currently calls ChecarFinito, then std::nearbyint, then ParaInt64, which is probably its own range check. RoundInt calls Round and then checks int bounds. That is several calls and checks per vertex. I'll replace it with a single negated range comparison followed by std::llrint. Like nearbyint, llrint rounds halves to even in the default mode. The negated form also sends NaN into the error branch. There I keep calling ChecarFinito so non-finite input fails the way it does now. A finite value out of range throws EMathError with the existing overflow message. The upper bound 2^63 is exclusive. The largest long double below it has no fractional part, so nothing inside the range can round up past int64. That reasoning probably assumes an extended long double, and it's worth a look on platforms where long double is double.

RoundInt gets its own window: x below 2^31 and above -2^31-1. This lets -2147483648.5 round to even and succeed. 2147483647.5 passes the window but rounds to 2^31. I keep the existing post-check on r, and it catches that case.

Tests should pin down a few things. The thousands separator must follow the decimal one. Distances in every unit, angles, and fixed and ffNumber output must round-trip under both separators. Round must match static_cast of nearbyint over many random values and exact halves. Then the edges: the int and int64 limits, infinity, and NaN.